Startup is slower than it should be because the work of finding and loading fonts only begins once the first widgets need text, on the main thread, after the application object exists. The app should start faster by preparing fonts in parallel with the rest of startup, before the first window shows text.

Right now main() sets mallopt, constructs QApplication, builds the platform and the engine, creates Form2, and then FrontEnd builds the views. Font discovery probably happens lazily the first time a widget lays out text, so it sits on the critical path after everything else. There is already a desktop/opengl_ahead.h, so the "do expensive init ahead of time" pattern exists. I'll follow it with a fonts_ahead header whose loadFontsAhead returns a std::future<void>. I start it right after mallopt and before QApplication, so the mallopt threshold still comes first.

The wait goes after Form2 is constructed and before FrontEnd, because FrontEnd creates the first widgets that render text. Blocking there keeps the font state from being touched by two threads at once. Whether the loader may run before QApplication exists still needs a look. Probably it has to stay below Qt's font database, at the fontconfig level. A test should check that the future finishes and that the first view lays out text correctly.